Ear clipping on sliver rings turned against the coordinate axes is slow. The world-aligned run boxes of such a ring are as wide as their runs are long, so almost every fan triangle's side test meets them and the tree prunes nearly nothing. Side queries should prune well whatever the ring's orientation.

Today the side test in EarLoop calls tree().any_candidate(detail::side_bounds(c), test). That checks the side bounds against run boxes in world coordinates. A thin ring lying diagonally gets fat boxes, and almost every candidate run survives may_hold. The fix is for RingIndex to hold boxes in a frame along the ring itself: origin at the first point, one axis toward the farthest point, one across it using the plane normal. The index is the place for this, not the loop, since any_candidate already decides per node. I would not rotate the points once in EarLoop, because the grid and the other queries still want world coordinates.

The frame needs the points and plane_.n, so the loop has to call prepare_frame(p_, plane_.n) before any_candidate. prepare_frame builds only once and returns early after that. For that call, tree() must return a mutable RingIndex&. If the ring is degenerate (zero reach, or the normal parallel to the long axis), no frame is built and the old world-box path stays. Rounding in the frame needs its own slack, taken from the ring's extent from the origin. A test should take a long thin ring rotated off the axes and check two things: the triangulation is identical with and without the frame, and a near-collinear vertex right at a side is still found as a candidate.